Every test that watches the program while a read runs copies the same lambda. It builds a look from the row count, the total and whether the wait cursor shows, and keeps each distinct look in a local list. This duplicates the cursor check across tests and lets them drift apart. The watch should record what it sees itself, so each test only describes its own state.

Right now ReadWatch takes a std::function<void()> and calls it from SQLite's progress handler. Each test builds its look string inside that callback, queries QApplication::overrideCursor() for Qt::WaitCursor, and de-duplicates into a local QStringList `seen`. The test then compares that list after the watch's scope. The cursor part and the de-duplication are the same in every test, so they belong in the watch. I'll change the constructor to take a std::function<QString()> that returns only the test-specific state. The step callback will append ", waiting" or ", not waiting", keep each distinct look once in order, and expose the list through seen(). This needs the QApplication, QCursor and QStringList includes in the header.

The tests change too. The two shown here now pass a one-line state lambda, and any other users of ReadWatch probably need the same update. I move the comparison inside the scope, because seen() lives on the watch and the watch is gone after the block. The expected string stays "0 rows, total '', waiting". The order of the suffix matches the old format, so the expectations still hold. Behaviour with `fail` is unchanged: the step callback still returns 1 at the first look. The tests should still check that the override cursor is cleared after the read.